Memorizing a register row as a recurring transaction (Ctrl+M) has the register screen open the recurring form itself and save the result. That puts recurring-rule storage and its failure reporting inside the register. The register should only ask the main window to memorize. The main window then shows the form, saves the rule and reports a refused save the way other window-level writes are reported.

Right now RegisterScreen::memorizeCurrentRow builds a monthly seed from the current row. It then allocates a RecurringFormDialog on the heap and loops on exec(). On each accept it tries m_appState->recurring()->insert. On success it shows a status via showStatus with shortStatusMs. On failure it calls its own reportFailure with a WriteOutcome built from Database::failureText. This drags the recurring dialog, database and recurring repository headers into the register for one feature. Failure text is also built there rather than through the window's usual path. I'll keep the seed construction in the register and have it emit a new memorizeRequested(seed) signal. The header then needs the full RecurringTransaction include, and the now-unused includes come out of the register source. MainWindow gets a memorizeTransaction slot, connected in createRegisterScreen. It uses a stack RecurringFormDialog, so nothing needs deleteLater. It keeps the same loop, so a refused insert reopens the form with the user's input intact. Failures go through reportWriteFailure with storageFailure(m_appState->database()), so the includes need the recurring form dialog and the write-outcome header. The success hint still goes to the register's status via m_registerScreen->showStatus, now using hintMilliseconds.

The existing register test for memorizing drove a bare screen. Nothing answers the signal there, so it must now build a MainWindow, select the account and use window.registerScreen(). The test should still check that the form appears with the expected title and that a saved rule is stored.